Drawing is slower than it should be in two common cases. On images whose width is a power of two, such as 1024 pixels, steep lines crawl because every row lands in the same cache sets. Lines that are clipped at the image edge never use the fast exact walk that lines fully inside the image use. Both should be fast and still light exactly the pixels the line rule gives. Separately, converting a mouse position back to units drops the fraction within the pixel. A position inside a pixel should map back into that same pixel.

Today an `Image` stores `width * height` pixels and `Row(y)` steps by `width`. At 1024 pixels a row is 4 KiB, so a steep line, which touches one pixel per row, keeps hitting the same cache sets and evicts its own rows. My fix is to give the image a row pitch separate from its width: round the width up to whole 64-byte lines (16 pixels), then to an odd number of lines, so consecutive rows spread over the sets. Rounding to a plain multiple of 16 would not be enough, because a power-of-two width is already such a multiple and the conflict would stay. A width of 0 must stay at pitch 0, which is why the odd-line bump only applies when there is at least one line. The padding pixels take the fill colour when the image is built. I still need to check that `Fill` writes them too, and that `Get` and `Contains` keep using the real width so the padding never counts as picture.

Anything that assumes rows are `width` apart has to move to the pitch. `ThinLine` takes its stride from `img.width`. The Qt view passes `width * 4` as bytes per line, and it now needs the pitch times 4, as a `qsizetype`. `FromQImage` and any other code that indexes `pixels` by `y * width` probably need the same treatment, and I still have to go through them.

In `ThinLine`, the fixed-point walk runs only for unclipped lines with `du` between 8 and 46340. It starts the 32.32 sum at one half and adds a slope rounded up. It is exact because the sum runs ahead of the true value by less than du / 2^32, which is at most 1 / (2 du) while du² ≤ 2^31. A clipped line starts at pixel `first`. It is not at the beginning of the line, so it falls back to the error-term loop, even when only a few pixels are cut off.

To extend the walk, I start the sum at the fraction where the first drawn pixel lies, rem / (2 du). That value comes from `rem` shifted into 32.32 and divided by `twoDu`, rounded up. The walk then counts minor offsets relative to that pixel. A line drawn from its start keeps the exact one half. The error is now one rounding at the start plus one per step, so less than (n + 1) / 2^32 with n = `last - first`. Exactness needs du · (n + 1) ≤ 2^31, which I test as `a.du <= 2^31 / (n + 1)`. Flooring the integer division keeps that test exact. The lower threshold moves from `du` to the pixels actually lit, since a short visible piece of a long line is not worth the division either. The limit on a full line is then du · (du + 1) ≤ 2^31, and 46340 · 46341 falls just under it, so the longest lines handled before are probably still covered. The loop counter is renamed `k` so that `n` can hold the pixel count for both paths.

`Mapping::UnitX` and `UnitY` take an `int`, so a fractional mouse position is truncated before it is scaled. Taking a `double` fixes that, and whole-number callers keep working through the conversion.

Tests should check that lines from far outside, or crossing the image, light exactly their rule pixels inside it. They should cover every slope of lengths 8 to 80 entering from the left edge at each offset, so the walk starts between two pixels. The tall 46341-row lines should still pass. For a range of widths including 1024 and 3840, the pitch should be at least the width, a multiple of 16, and an odd number of lines; a line to the last column should draw, and `Get` just past the width should return -1. Finally, `PixelX(UnitX(511.5))` should give 511.